The playback code that loads a track's audio for the wave editor still describes the sample format with a recorder-specific type whose fields are named samplesPerSecond and averageBytesPerSecond. It also builds its "track could not be loaded" messages by pulling a raw entry from the old numbered text table and joining it to the reason by hand. The WAV header code and the wave editor are moving to a shared, platform-level audio format and to named text helpers. This loader should follow, so the code base uses one format description and one way of wording load failures.

Right now modPlayWave::LoadTrackAudio fills a CaptureFormat from the parsed WAV layout. It copies formatTag, channels, sampleRate into samplesPerSecond, bytesPerSecond into averageBytesPerSecond, then blockAlign and bitsPerSample, and sets extraSize to zero. readMargins takes the same type by const reference. Two of its error paths build their message from the text table. One fires when the total byte count divided by blockAlign exceeds the qint32 maximum. The other fires when allocating the target block throws bad_alloc. Both build their text as TextTable::text(TextTable::dbAufnahme, 7) plus a newline plus AudioTexts::tooLarge() or outOfMemory(). That is the only reason this file includes core/TextTable.h.

The WAV header helpers (wavHeaderBytes, WriteWavHeader, writeWavFile, parseWavHeader) now take AudioFormat with sampleRate and bytesPerSecond. This file has to switch as well, or it no longer compiles against them. I'll rename the type in LoadTrackAudio and in readMargins's signature, probably in the header declaration too, and map the layout fields one to one. Because the field names now match the layout's, the copy becomes a plain mirror.

For the messages, I'd rather not keep a magic table index here. I'll route both through AudioTexts::trackNotLoaded, which takes the reason. That keeps the heading-plus-reason wording in one place and lets me drop the TextTable include. I still need to check that trackNotLoaded exists and produces the same layout the joined string gave. Tests should pin both failure texts, and should check that the margins and header read through readMargins still match the track's format after the rename.